Loading a back-end module currently requires the caller to pass the platform-specific file name, such as "vestra-sqlite.so". Callers should be able to name a module by its plain base name and have it load on every platform, so callers and tests stay portable.

Right now the SQLite module test calls LoadModuleEntry with "vestra-sqlite.so", which ties the caller to one platform's shared-library naming. Any other platform would need a different suffix and probably a different prefix. That knowledge belongs in the loader, not scattered across every caller. So I want LoadModuleEntry to take a base name like "vestra-sqlite" and build the platform file name itself. The other options are conditional compilation at each call site or passing a full path, and both spread the same detail everywhere.

Inside the loader I need a look at how it forms the path today and how it reports failures. The failure text in loaded.failure should probably name the file it actually tried, so the cause stays readable. Other callers passing a suffixed name must switch to the base name too, or the suffix ends up doubled. This test should pin down that the base name alone resolves to a non-null entry.